When a memory file system is destroyed while files or directory listings are still open, their records are never freed, and a new file system registered under the same identifier may treat those old handles as its own. Destroying a system should release what is still open, and handles that outlive it should simply do nothing.

Today the memory file system counts open files in an `openFiles_` integer. `open` bumps it, `close` drops it, and `openFileCount` returns it. The record itself lives only in `file->data`, and the destructor is defaulted, so anything still open at teardown leaks. Worse, `recordOf` casts `file->data` without checking where it came from. A later system with the same identifier would read through the old system's leaked record.

I will keep sets of the file and listing records this system created, as planned for WindowsFileSystem. `open` inserts into the set, and `close` only acts when it can erase. Every lookup checks membership, and the destructor frees whatever is left. `openFileCount` becomes the size of the file set rather than a separate counter that could drift. The listing functions probably need the same membership treatment with the directory set. They still need a look, and the header must include `<set>`. A test should open a file and a listing, reset the system, and register a new one under the same identifier. Reading the old file should then return 0 and `readDir` should fail. After the handles are dropped, the new system should report zero open files.